The silence watch should take the link down on the limit derived from the treadmill's own recent data gaps. Report-interval learning now keeps the longest gap of recent data. The watch's comment still says the limit shortens when a new gap replaces a longer one, which no longer happens.

In silence_watch_task, after finding the belt may run and the limit not yet reached, I wait on the motion wakes with a timeout. The timeout ends at look_again, which is the earlier of the deadline and now plus treadmill::silence_limit. Data arrivals do not wake the watch, so this bound is what lets a shorter limit take effect in time. ReportInterval no longer keeps a ring of learnt gaps in which a newer one overwrites an older one. It now records the longest gap per time slice and reports the longest over the recent slices. So the limit shrinks when an arrival moves the newest slice on and the slice holding a longer gap drops out of the window.

The bound stays correct. Any deadline an arrival brings is last data plus a limit that is never under the floor, so it is no earlier than the floor from now. I only rewrite the comment to describe the new cause, and I leave the wait logic alone. Gaps across a Start, or longer than the ceiling, are not recorded. A test should probably check two things: that the limit falls back once a long gap ages out, and that the watch still notices within the floor.